Application startup is slower than it needs to be. Some of the cost is in building the main window: an icon image gets loaded eagerly, and the form's widgets get styled twice. Startup should do only the work the first window actually needs, and look the same as before.

Right now the SourceTreeBuilder constructor loads the sheet icon from the resource path in its initializer list. MainWindow builds that builder as a member, so the image is read at startup even though nothing has been put in the tree yet. The folder icon is already a mutable member, which probably means it is loaded the first time it is used. I'll do the same for m_sheetIcon: keep it null in a defaulted constructor, and in makeSheetItem check isNull() and load it only then. That needs m_sheetIcon to become mutable in the header, since makeSheetItem is probably const, as the folder icon's mutable suggests.

Separately, MainWindow calls setupUi before applyStyleSheet. Every widget the form creates is polished with the plain style first, then again when the sheet is applied. Applying the style sheet before setupUi means each widget is polished once. A test should check that sheet items still carry the media_file icon, both on the first populate and on later ones, and that the window still looks the same.